The Ogg sound judge accepts a file whose stream holds only the three Vorbis headers and no audio, as long as its pages are whole and the decoder reports acceptable channels and rate. Such a file then passes as a sound and plays nothing. It should be refused and named as holding no sound. The loader also needs to judge a file from its first bytes alone, before reading the rest. It must refuse a start whose first stream ends with headers and no audio, and report when the bytes it has cannot yet decide. Hostile files could otherwise pass cheap checks and cost full reads.

Today `judgeOggSound` checks that the data begins with "OggS" and walks every page with `walkPages`. Any stretch that is not a whole page is a fault, named "cut short" when the remaining bytes match the start of the capture pattern and "damaged" otherwise. It then counts stray capture patterns and asks the decoder for stream information. None of that looks past the headers: a stream of three header packets and nothing else has whole pages and valid channel and rate, so it passes.

I want the page walk to follow the packets of the file's first stream as it goes. I'll add a small owner of an `ogg_stream_state` that takes each page. It initialises on the first page's serial number and passes over pages of other serials. It counts packets, and Vorbis puts three headers first, so a fourth packet means audio. A gap reported by `ogg_stream_packetout` is skipped without counting, since the decoder finds no audio there either. The stream has ended when its own page carries eos, or when a new stream begins after the first one already has non-bos pages. Multiplexed streams all put their bos pages first, so a bos page of another serial only means "chained after an ended stream" once the first stream is past its first page. The owner clears the stream state in its destructor and cannot be copied.

I could ask the decoder to read a packet instead. But the walk already touches every page, and counting packets there costs almost nothing and works on a prefix the decoder cannot open. The full judge keeps walking to the end, because the stray count needs the total page count, and then refuses with "no sound in it" when no audio packet turned up.

For judging a start, `walkPages` gains a flag. In that mode it stops as soon as the first stream has audio or has ended silent, and a last page cut off where the bytes end is not a fault. A start that does not begin with "OggS" is still refused. Bytes that are not a page at all still give "damaged". An ended-silent first stream is a definite refusal. If neither outcome is reached, the start is refused with a message naming the byte count, and an optional out-flag says it is undecided, so the caller can read more. The loader probably reads the whole start when the first piece leaves it undecided. The test fixture's `startRead` field suggests that, but I still need to check the loader side.

Callers of `walkPages` change with its signature. Only the two judges here should call it, but I should confirm. The new start judge needs a declaration in the judge's header. Failure of `ogg_stream_init` just leaves the stream unstarted, and the next page it takes tries the init again.

Tests should pin down several cases. A header-only file is refused in full and from its start. A file of chained header-only streams, each with its own serial, is refused definitely from its start and is not left undecided. The first page of a real sound followed by zeros is refused and never reported as audio. A real sound's first bytes are accepted once the fourth packet appears, even with the next page cut. A start too short to show any audio is reported undecided. Multiplexed streams with several bos pages up front must not be mistaken for an ended first stream.